The DOT reader treats subgraphs in a way Graphviz does not. If a subgraph name appears again, it opens a fresh, unrelated subgraph. As an edge operand, a repeated name stands only for the nodes in the current body, not all the nodes the subgraph already holds. A bare "subgraph s" with no braces is accepted and taken to have no nodes, so "a -> subgraph s -> b" silently loses edges.

The reader should agree with Graphviz on these points. A name met again within the same enclosing subgraph is the same subgraph, and as an operand it stands for every node it holds so far. A subgraph without a body is a syntax error.

Right now parseSubgraph reads an optional name into `ignored` and then throws it away. If no brace follows a name, it returns success with an empty stretch of `mentions`, which is why "a -> subgraph s -> b" yields just the nodes a and b and no edges. If a brace does follow, it pushes the current node and edge defaults onto `scopes`, parses the body, restores the defaults, and records the operand as the stretch [begin, end) of the mention log. Graphviz behaves differently in both respects. It rejects the bodiless form, and it keys subgraphs by name within their enclosing graph. A repeated name reopens the existing subgraph, and an edge to it reaches all of its nodes from every earlier body.

The bodiless case is the easy one. After "subgraph" and an optional atom, anything other than '{' goes to syntaxError. Error tests should then see a failure at the following token, such as the ';'.

For the naming, I need a way to identify the enclosing subgraph, since the lookup is by (parent, name). I will give each entry in `scopes` a key. The top-level graph gets 0. A named subgraph gets an even number derived from its index into a `named` table. An anonymous subgraph gets a fresh odd number. With that scheme, a named subgraph inside an anonymous one still has a distinct parent, and the two kinds of key never collide. A std::map from (parent key, name) to index is enough. This also means the scopes entry turns into a small struct, holding the two defaults plus the key, instead of a pair.

Each named subgraph keeps an ordered list of its distinct nodes and a set of ids. When a named body closes, every mention in its stretch goes in, including those from nested subgraphs, because their mentions land inside the stretch too. The operand then records which named subgraph it is (`named`, stored as index plus one so that 0 means none). I could have stored the accumulated nodes by copying them into the operand or into the mention log. Instead, bindChain will read the named subgraph's own list directly, through a `first`/`count` pair. That keeps the existing promise that operands never copy their inner lists.

I have to check ordering within bindChain. The named list is complete by the time the chain binds, because closeSubgraph runs before the operand is returned. The edge-count budget must use the same `count`, so it needs to go through the new lambda. Anonymous operands still use the `ends`/`starts` path, and a named operand pushes nothing into `ends`. `starts` still gets one entry per operand, so the indexing stays aligned.

The tests should cover several cases. A name reused at the top level must collect a, b and c, so x gets an edge to each. The same name at a different level must stay separate: "s" inside "t" is not the top-level "s", yet reopening "t" finds its own "s" again, so y reaches a and d. The agreement checks against Graphviz should pass, including the reopened "t" used as a source. A bare subgraph must be refused in a statement, as an edge target, and mid-chain. The existing grammar case for SubgraphWithoutBody flips to expecting failure, and the failure message test should pin the position of the error.